When this host program runs in a non-English locale, its window's own texts appear translated, but texts that come from the Qt toolkit do not. These include the buttons on question boxes and the items in context menus, and they stay in English. All of the program's visible text should follow the user's language.

The host's main checks for a display, builds its own QApplication, and goes on to parse the arguments. It never installs a translator for Qt's own strings, so the standard buttons and context-menu entries stay in English. The window's own strings are already translated. The comment I am writing says the component loads the toolkit translations for the QApplication it creates itself. Here the host creates its own, so nothing loads them for it. Another file has a LoadToolkitTranslations(QLocale) coming from dialogs/DialogApplication.h, and that one probably does the job on the component side.

I'll add a small local helper in this file. It creates a QTranslator parented to the app, tries to load "qtbase" for QLocale() from QLibraryInfo's TranslationsPath with "_" as the separator, and installs it only if loading succeeds. I call it right after constructing the app. A failed load, for example on an English locale or with no translation files present, leaves the toolkit in English, as it is now. Parenting the translator to the app handles its lifetime. Reusing the component's function could be worth a look, though the two may differ. A test would run under a non-English locale and check that a standard button text comes out translated.